Large Windows bitmaps should load in blocks of rows instead of needing the whole pixel area in memory at once. Every row must still land in the right place, and a file whose final row ends without its padding bytes must still load, as it does today. Big images matter, and some writers leave that padding off.

Right now `ParseBmpLayout` checks the header against `size`, which is the whole buffer it was given. `DecodeBmpGrey` then walks every stored row at `data + PixelOffset + stored * RowStride`, flipping the row order when the image is top-down. This only works if the entire pixel area sits in one buffer. I mean to have the layout check run on the header bytes at hand, measured against the real file size. Decoding becomes one row at a time, fed from a row block that is refilled as the read goes on. The existing length check already requires only `lastRowBytes` for the final row, not a full `RowStride`. The block reader must keep that rule: a short final block that ends partway through the padding is not an error.

The test has to force more than one block and land the end of the file inside the padding. Width 701 at 24 bits gives 2103 bytes, padded to 2104, and 600 rows span two blocks. Dropping the last byte of the file removes the final row's pad. Each pixel's grey value is (x + y) % 256, and every pixel is checked against that value times 257, so a row that is misplaced at a block boundary shows up. The test counts the wrong pixels instead of asserting each one, so a failure stays readable.